In the menu tree view, items can be scrolled into view vertically while their label is still off to one side in a deep or wide tree. Other code outside the view needs to bring an item fully into view, label included, but it currently cannot ask the view to do so.

MenuTreeView already overrides scrollTo, and the comment I am adding records what that override does: it scrolls sideways as well, so the item's label ends up in view. But the override sits in the protected section, next to dragMoveEvent, eventFilter, viewportEvent and changeEvent. So only the view itself and code that calls it virtually through a base-class pointer, such as Qt's internals, reach the sideways behaviour. Callers holding a MenuTreeView pointer, such as the code that selects an item to mirror the core's state, cannot call it directly. Casting to QAbstractItemView to get the public base declaration would work through virtual dispatch, but that is awkward and hides the intent.

So I am moving the declaration into the public section beside Showing(), with the same signature and the EnsureVisible default, and adding that comment. The behaviour of the override is not touched. Call sites in other files can then use it directly, and those are probably where the real fix lands. A test should select a deeply nested item that is scrolled out of view through the public call and check that the horizontal scroll brings its label into the viewport.